The formula settings dialog has several rough edges. Alt+O does not reliably press OK: while the dialog has focus, Qt treats it as clashing with the main window's menu and just cycles between the two. Error messages and file dialogs raised while the formula dialog is open belong to the main window, so they can open behind the dialog. After the dialog is closed and reopened, it comes back wherever it was last left instead of centred over the main window. The point-move list cuts off its longer names. All four should work properly, and tests should cover them.

Today `ShowBeside` centres the dialog over the main window only once, guarded by `placed_`. Every later showing keeps the old position, even after the user has closed the dialog. `RunCommand`, `ShowMessage` and `ErrorDialog` on the main window all pass `this` as the parent. So an exception from pressing OK with a bad entry is owned by the main window, not the dialog the user is looking at. The point-move combo box is filled from `TPointMoveBox::GetPointMoveName`, and nothing sizes its popup, so the list is only as wide as the box and the longer names are clipped.

The Alt+O problem comes from how a tool window behaves. It keeps its owner's shortcuts working, so Alt+O matches both the OK button's mnemonic and the main window's menu. Faced with that ambiguity, Qt only cycles focus between the two. Giving OK an explicit shortcut would still leave two matches. Instead I filter events on the dialog and on every child widget, and I catch both `ShortcutOverride` and `KeyPress` for Alt+O before the shortcut map looks at them. On the key press I click OK only if it is enabled. Accepting the override also means the focused line edit does not type an "o".

For parents, the main window gets one place that picks the visible formula dialog when there is one, and otherwise itself. It then defers to whatever modal widget is active, so a message raised from inside another modal dialog stacks on top of it. The shared dialog code also needs to raise and activate every modal it runs. If some window of the program stays on top, the modal must get that flag too, or it would open hidden. Centring becomes "if hidden, centre". A dialog that is still shown stays wherever the user dragged it. The popup view's minimum width comes from the font metrics of the widest item, plus the frame and some margin.

For tests, Alt+O has to travel through `QTest::keyClick` on a line edit of an active dialog, so the shortcut map is really involved. The test sets the width box to 70 and expects the pattern width to become 70. It expects `edtX` to still read "0", and it expects no exception. The parent test makes OK fail on "abc" and checks that the recorded parent is the dialog. It then triggers the palette action, which probably opens a file dialog through the same parent choice, and expects the dialog again; once the dialog is hidden it expects the main window.

Centring is checked with a small tolerance of 2 on the Manhattan distance between frame centres. Triggering the function action while the dialog is still shown must leave a moved dialog far from centre, and hiding and reopening must centre it again. The list test computes the widest name itself and requires the view's minimum width to be at least that. It also asserts that some name is wider than the box minus 20, so the test fails loudly if the names ever stop needing the extra width. The test file needs `QAbstractItemView` and `QApplication` includes.